When a look-up fails outside any command, the connection records an "unknown error" issue but cannot save it. The host refuses the write with APIERR_NEEDSUNDOSCOPE, an error is logged, and the issue waits for some later store. The issue should be stored right away, with no error logged.

Today a failing look-up such as GetAssociatedElements goes through HandleExceptions. The std::exception branch logs it and calls AddIssue, and that leads to AddIssues and then Store(). Outside a command the host has no undo scope for that write, so Store fails and "exception: APIERR_NEEDSUNDOSCOPE(-2130312307)" is logged. The issue stays only in memory until a later store happens to run. I could make every caller that might add an issue wrap itself in a command. That spreads the burden, though, and is easy to forget. Instead the connection should notice it is outside a command and store inside a host command of its own.

The edge case is the usual path, where the store already runs inside a command. There it must not open a second command and must keep storing as it does now. The funnel and the issue upkeep will probably move next to Cmd_Disconnect, which needs a look. The test should keep the issue count at exactly 1 and check that no NEEDSUNDOSCOPE error is logged.